When standard output cannot be written, the console report only records why and leaves each caller to notice and phrase the error. On Windows, with standard error redirected to a file, an error line can land after the report it follows. Wanted: the report keeps going past a failed write, then fails with one clear message naming standard output and the first cause. Error lines should appear in order, and out-of-memory failures should read the same everywhere.

Today ConsoleReport::check takes the string that out_.write or out_.flush returns and keeps the first non-empty one. failure() hands it out, and callers must remember to look at it and word the error themselves. printError writes its line and never flushes. Callers such as readStatsLog spell the out-of-memory reason inline through isOutOfMemory. The console stream probably moves to throwing SystemFailure, as the other platform calls do. So I replace check with an attempt wrapper. It catches only SystemFailure and keeps the first message, because the table is still to be written after a failed console write. Anything else, such as bad_alloc, still propagates.

A new checkWritten throws a runtime_error that says it cannot write the console report to standard output and gives that first reason. Callers of failure() need to move to it. printError flushes after writing, since the Windows runtime holds standard error back when it is a file, and it swallows every std::exception because there is nowhere left to report one. reasonOf gives kOutOfMemory for bad_alloc and what() otherwise, and readStatsLog should use it.

Tests should cover a stream that fails twice: the report keeps writing and the error names only the first failure. A bad_alloc during a write must escape. printError on a failing stream must not throw.